Loading a damaged or hostile audio file can take down the whole application. A file whose header claims an absurd sample rate, such as 1 Hz, or an enormous length makes decoding try to allocate gigabytes, or overflow the byte count. The same happens with a genuinely huge recording. Loading should fail cleanly with an error that names the file and says what is wrong: an implausible sample rate, a sound longer than a sensible cap of about half an hour, or memory running out. Loading must never exhaust memory on a file's say-so.

Today SoundFile::Open accepts whatever sample rate the decoder reports, and LengthBytes multiplies the header's frame count by FrameBytes with no guard. DecodeFile decodes the whole file and resamples it to the mixer's rate and channels, and nothing bounds the result. The header can claim a very low rate, and resampling that to the mixer's rate multiplies the data enormously. The header can also claim any 64-bit length. Either one is enough to allocate without limit. I will reject rates outside a fixed range in Open, before Impl is set, so the object stays closed like the other failures. LengthBytes will saturate instead of overflowing, and I will add a public LengthFrames that clamps negative lengths to 0. It documents that 0 means unknown.

The real decode needs a cap that is enforced while reading. It cannot rest on the header's claim, because a damaged file may overstate its length or understate it. I will factor the reading out into ReadAll(File, MaxFrames). It reserves from the claimed length only when that fits within the limit. Otherwise it grows with the data that actually arrives. Growth goes through a helper that stops doubling at the limit, since plain vector doubling could overshoot by the size of the whole sound. Past MaxFrames it throws an error naming the file and the limit. DecodeFile gains a MaxFrames argument, counted at the target rate, with a negative value meaning the 30-minute default. SampleCache passes its own configurable seconds, and it turns bad_alloc into an Error naming the file.

Tests should cover several cases. A file that claims 1 Hz throws and leaves the object closed. A file just over the cap throws a message with the limit in minutes or seconds. A file just under the cap decodes fully. A header that overstates its length yields only the real data, and a huge claimed length does not overflow LengthBytes.